The display's drawing thread is started as a plain std::thread. It gets the system's default stack size and has no name. With all memory locked, every default-sized stack counts in full as locked memory, although the drawing work uses only a small part of it. In a process listing the thread cannot be told apart from the others. The drawing thread should get a stack sized to what it actually needs and a recognisable name, the same as the controller's other threads now get. Starting and ending the display must behave as before.

Today AnzeigeStarten creates a heap std::thread running Zeichner. The thread object is destroyed only in AnzeigeBeenden, so a program that ends without AnzeigeBeenden does not hit a joinable std::thread in a destructor. AnzeigeBeenden sets beenden under weckMutex, notifies weckCv, joins, deletes the thread and resets the pointer to nullptr. With std::thread I can set neither the stack size nor the name. Under mlockall, a default stack is locked in full, so that is the cost I want to remove. The other threads are moving to a shared helper, PlattformThreadErzeugen, which takes a pthread_t, optional attributes, a stack size, a start routine, an argument and a name. I'll use it here as well so every thread is created the same way.

Zeichner is a void() function, so I need a small void*(void*) trampoline that calls it. The stack reserve covers the line formatting and the terminal writes. The deepest use is about 11 KiB, so 64 KiB gives a wide margin, in line with the "four times measured depth" rule used elsewhere. Keeping the handle as a plain pthread_t plus a bool running flag drops the heap allocation and the note about it. A pthread_t needs no destructor, so exiting without AnzeigeBeenden stays harmless. The flag is set only when creation returns 0. If creation fails, the display simply doesn't run, and a later AnzeigeStarten may try again. AnzeigeBeenden checks the flag, signals exactly as before, calls pthread_join and clears the flag. All of this stays under threadMutex, so start and end can't race. The file needs pthread.h and the new thread_start header.

A test should pin down four things: repeated start/end cycles, that a second AnzeigeStarten is a no-op while the thread runs, that AnzeigeBeenden without a prior start returns at once, and that the thread shows up as "tvx-anzeige". Under the project's stack measurement, its depth should stay well below the reserve.